When a level is split into one model per room by the portal split, every face of a room loses the look it had. A room's model appears to carry only the material of whichever face the room received first, and it carries no texture coordinates. A level whose walls use different materials or textures therefore comes out of the split looking wrong. After the split, each face of each room should keep its own wall's material and its own corners' texture coordinates. Its positions must stay as they were, and every wall must still end up in some room.

As far as I can tell, the split builds each room's model through bz_Scene_CreateModel. That call takes bare positions, faces and a single bzMaterial, so there is nowhere to pass a material per face or texture coordinates per vertex. The room then probably takes the material of its first face, and every other face silently inherits it. The UVs are dropped. This matters because real levels mix materials across walls, and after splitting everything would render with one texture mapped at zero.

I will not loop over faces and patch materials afterwards. Instead I want a scene geometry service that builds a model directly from positions, optional texCoords, faces and one material per face. I'll call it createModelFromFaces, with a bz_Scene_CreateModelFromFaces wrapper. The existing CreateModel can become a thin call into a shared MakeModel. That function writes p.uv from texCoords[faces[f].v[k]] when given, and sets p.material to materials[f] when given, otherwise to the single material. The old single-material path keeps its meaning, and the split only needs the new call with arrays it already has. The wrapper returns null when the service is missing or materials is null. I still need to check how the split should behave then; a null texCoords simply means no coordinates.

The test fixture provides its own geometry services, so it needs the new hook too. Its version should fold the per-face materials into one material entry per distinct material, in the order the faces first name them. It takes a reference on each newly used material and rewrites faces[f].entry to point at it. That mirrors what the real service does with its reference per material used. Beyond that, the split itself has to gather, for each face it places in a room, the face's material through its wall's materialEntries and the wall's texCoords alongside the positions.

The portal test should make every difference visible. I'll give each wall of BuildTwoRooms its own material, named "wall" plus the index with a distinct colour, and set wall w's vertex k to texture coordinates (w, k). For every face of Room0 and Room1, the test decodes w and k from the first corner's coordinates. It then checks that face.entry is within materialEntries and names materials[w], and that texCoords has one entry per vertex. k should be a multiple of 3, and the three corners should carry (w, k+i) and the wall's exact positions at k+i. That assumes the wall faces are laid out as consecutive vertex triples, which is probably how BuildTwoRooms builds them. The test also requires at least one face in total and every wall seen in some room, so a split that drops faces cannot pass.

A separate scene test should cover the engine side. It uses two distant textured triangles, stone and wood, with distinct UVs. Each face is identified by position because faces may be reordered by material. The test checks bz_Scene_GetFaceMaterial and bz_Scene_GetFaceTexCoords per corner.